When a long report is drawn in pieces and joined into one PDF, each piece's font copy gets its own subset tag on the descriptor's /FontName. The font dictionary's own /BaseFont still carries the bare, untagged name. The joined file therefore names several different subset programs by the same font name, and a strict checker like `qpdf --check` may object. I want every copy's /BaseFont, including a composite font and its descendant, to carry the same tag as its descriptor, so that the joined PDF names each copy distinctly and passes qpdf's check.

Today the joiner renames descriptor /FontName tags per piece so that no two font copies share a subset name. The existing long-report test already checks that the number of distinct /FontName names equals the number of descriptors. The font dictionaries are copied as they are, though. For a subset font, /BaseFont is the untagged name, or at least it is not guaranteed to match the descriptor's tag. So the joined document ends up with two font objects both called, say, /SimSun, each pointing at a different subset program. That is the gap this test change covers: the join step will insert the descriptor's tag into /BaseFont (the tagBaseFont helper), and I need the tests to say so plainly.

For tests I want two things. The first is a structural check on the bytes. I will add a small helper, tagsAfter, that walks every occurrence of a key such as "/BaseFont /" or "/FontName /". It reads the next seven bytes and counts them as a tag when the first six are capital letters and the seventh is '+'. Anything else records an empty tag. It is crude, but it matches how subset tags look and needs no PDF parser in the test. The second is a real validator. qpdf --check is stricter than pdfinfo and is what a user's tooling would complain with, so I will run it on the joined file and expect exit status 0, with its merged output as the failure message.

For the long report I expect each descriptor to be shared by a composite font and its descendant. So there should be exactly twice as many /BaseFont tags as /FontName tags, no /BaseFont should be untagged, and each descriptor tag should appear exactly twice among the /BaseFont tags. Because the count is exact, the test also fails if two copies collapse onto one tag. The ratio of two also encodes my assumption that the report's fonts are all composite. If a simple font ever shows up, the count check will tell me, which is better than silently passing.

For the test that joins the same good piece twice, I will check that the /BaseFont tags form a set of exactly two and that none is empty. The joined bytes exist only in memory, so I will write them into a QTemporaryDir before handing them to qpdf. The other refusals further down that test stay as they are.

The helper that finds qpdf returns ran=false if the executable is missing or does not finish within its 120-second wait. I will make that an ASSERT with a message pointing at the setup script and the Debian package, rather than skipping. A missing qpdf would otherwise hide exactly the regression these tests exist for. Output is merged so stderr diagnostics reach the failure text. I need <algorithm> for std::all_of.

Edge cases on the production side are worth pinning down here rather than in separate tests. tagBaseFont leaves a name alone when it already contains '+'. It also leaves it alone when the descriptor's name after the tag differs from the base name, or when no single tag is found. So the test must not demand tags on non-subset fonts. The "every BaseFont tagged" assertions hold only because these reports embed subset fonts only. If that changes, the expectations should probably be revisited, not loosened blindly.